The frame-timing benchmark misreports how a frame's time splits between offscreen work and drawing into the window. The window share should run from the window's first bind in the frame to the end, not just cover the final copy. Otherwise the benchmark's numbers mislead.

Right now the BindFramebuffer hook in WindowSplit finishes GL and stamps WindowSplit::at on every bind of framebuffer 0 while a frame is in progress. DrawFrame then takes end minus at as the window share, and uses at > start to discard a stamp left from an earlier frame. The window is bound once more for the copy at the end of the frame, so at ends up on that last bind. The share then measures little more than the copy and misses the window drawing before it. The drawing-region change elsewhere, which fits the region to a frame's first clip, probably makes these extra binds more frequent, but that still needs a look.

I want only the first bind in each frame to count. DrawFrame resets at to 0.0 before taking start, and the hook stamps only while at is still 0.0. The stale-value check becomes at > 0.0, because the reset replaces the comparison with start. This assumes Now() never returns 0. A frame that never binds the window still reports a zero share. A test should check that the window share never exceeds the total, and that in a frame with several window binds it includes the drawing between the first bind and the copy.